The puzzle variant is passed around as a plain int. Test helpers accept any number as a puzzle type, and data-driven columns need int casts. Variants should be a proper scoped type, written as `Variant::Classico` and so on. The test suites should follow that change so the compiler rejects a stray integer and the tests keep building.

Now the statistics test's `load` helper takes `int type = Classico`. Its callers pass bare enumerators such as `Kakuro` and `Sillabico`, which work only because the old enumerators are unscoped and convert to int. Once the variant becomes a scoped `Variant`, those names need qualifying and will no longer convert to int. So the helper's parameter becomes `Variant` with default `Variant::Classico`, and the call sites use `Variant::Kakuro` and `Variant::Sillabico`. Keeping an int parameter with a cast would bring back the very looseness the change is meant to remove.

The same change runs through the other suites. The file-format and CLI tests have helpers (`version1File`, `save`, `makePuzzle`) and `QTest::addColumn<int>` columns fed with `int(...)` casts, and these move to `Variant`. Comparisons such as `doc.PuzzleType` against `int(Classico)` become comparisons against the enum. That implies `PuzzleType` is now `Variant`, which probably needs checking. `QFETCH(Variant, ...)` also probably requires the type to be registered with the metatype system. The tests themselves keep their behaviour: each one should still build its puzzle as the same variant and give the same results.